The test helper that splits an unscrambled byte stream into records breaks when the last record's declared length runs past the end of the buffer. It reads beyond the data. It should keep whatever bytes are present, so tests can inspect truncated streams.

Right now recordsOf walks the buffer in 4-byte headers. Each header holds a little-endian type and a little-endian length. The loop guard only checks that a header fits (at + 4 <= bytes.size()). It then builds the record's Bytes from at + 4 to at + 4 + length, trusting the declared length. If the stream is cut short, or a test deliberately truncates it, that end iterator points past bytes.end(). This is undefined behaviour, not a clean failure.

I'll clamp the length to what remains, bytes.size() - at - 4, using std::min. That means adding <algorithm>. The subtraction can't underflow because the loop guard already guarantees four bytes remain. After the clamp, `at` lands exactly on bytes.size() and the loop ends. I prefer clamping over stopping or throwing, because a partial last record is still useful for assertions. I'll update the comment to say so.

A test should feed a stream whose final header claims more bytes than exist. It should check that the type is right and that the data holds only the trailing bytes.